The button's caption area is worked out only inside its drawing routine, so nothing else can learn where the text will actually be drawn. Callers such as hit-testing, tooltips or text layout need that same rectangle, with the same insets and left-aligned image offset, without repeating the calculation.

Right now CxSkinButton::Draw builds the text rectangle inline. It starts from the client area inset by kTextInset on both sides, and if a content image exists with m_nContentAlign equal to kAlignLeft, it shifts the left edge past the image width plus kContentTextGap. It then calls DrawControlText only when m_text is non-empty and the rectangle has positive width. Anyone else who needs that rectangle would have to copy the arithmetic, and the copy could drift from what Draw really paints.

I'm moving the calculation into a const public method, GetTextRect, that reads its own client rect. Draw will call it so that painting and any other caller share one definition. The rectangle is in control coordinates, and I'm documenting that in the header. The width can still come out zero or negative when the image crowds the text, so Draw keeps its width guard, and callers should probably check it too. A test should check three cases: no image gives the bare insets, a left-aligned image shifts the left edge by image width plus gap, and other alignments leave it unshifted.